Prices can now be asked by address, sometimes with no terminal behind them. The scan history still records every scan under a terminal number and takes the address from the connected terminal. Such asks should be kept in history with the address they came from, and with no terminal.

Today historyScanOf copies report.terminal straight into scan.terminal. HistoryRecorder::scanReported looks the address up only through addressOf_(report.terminal). For a price asked by address, the report carries the asked terminal or kNoTerminal, and the asker's address in askedFrom. So the history would store the sentinel as if it were a real terminal number. The address would come out empty or wrong, because no terminal is connected under that number.

My fix: prefer report.askedFrom when it is set and fall back to addressOf_ only when it is not. HistoryScan's terminal is probably optional, since the test checks it as a boolean. I leave it unset when report.terminal is kNoTerminal rather than storing the sentinel. The other consumers (feed JSON, ServiceActivity, the scan log) get the same kNoTerminal treatment. The recorder test should write an asked report with kNoTerminal and an askedFrom address. It should read that scan back with that address and no terminal, while ordinary scans keep their terminal's address.